In the "my messages" dialog, each message card opens and closes only by mouse. Keyboard users cannot Tab to a card's head or open it with Space or Enter, and screen readers get no name for it. When a card is opened, the sent message and the support team's reply lose their line breaks. A mixed Arabic and English text is also given one direction for the whole text, so some lines read wrongly. Cards should open and close from the keyboard exactly as a click does, and each text should keep its lines, each shown in its own direction.

Today `MessageCard` builds its head as a plain `QWidget` with a pointing-hand cursor. The toggling lives in the card's `mouseReleaseEvent`, which runs the stored `m_toggle` when the release point falls inside the head's geometry. Nothing about that widget takes focus, so Tab skips it, and no key reaches the toggle. There is also a public `toggle()` that only wraps `m_toggle`. The body is two `QLabel`s. The first holds a bold "رسالتك:" heading, a `<br>`, and the message run through `textdir::isolated` and then HTML-escaped. The second holds either the reply, built the same way, or the waiting line. Because those labels render rich text, the newlines in the stored message collapse into spaces. Wrapping the whole text in a single isolate also gives every line the same direction.

For the head I want a real button, because that gives focus, Tab order, Space, Enter and an accessible role in one step, and I don't have to hand-roll key handling in the frame. A stock `QPushButton` does not size itself to child widgets in a layout, so I'll subclass it as `LaidOutButton`. Its `sizeHint` and `minimumSizeHint` will defer to the layout when there is one. I'll flatten it with a stylesheet scoped to `#messageHead` (no border, transparent, no padding) so it still looks like the old head. Its accessible name will be `textdir::plain(subject)`, which means reading the subject once up front and reusing it for the title label. I'll also set `setAutoDefault(false)`. Inside a dialog, an auto-default button becomes the default button when it has focus, and I don't want a card head claiming Enter that way. The toggle then hangs off `clicked`, so the mouse override, `m_toggle` and `toggle()` can all go, and `m_head` becomes a `QPushButton*`. Any remaining callers of `toggle()` still need a look. They should press the head instead.

For the body I'll use the `StoredTextView` from the stored-text widget, which keeps a stored text's lines and gives each line its own direction. A small local lambda, `textBox`, will build one rounded frame per box. Each frame is named, has its ground colour, and holds the heading label followed by the stored text. The frame names are `messageMine` and `messageReply`, and the text views inside take the frame name plus "Text". The waiting state reuses the same box with only its heading, in the warning colour on the warning ground. The lambda tells the two cases apart by `text.isNull()`. That is why the message and the reply fall back to an empty literal rather than a null `QString`: a missing field should still produce an empty text view, not silently drop it.

The edge cases need care. A missing subject must still give "بدون عنوان" both as the title and as the accessible name. The heading labels are created without a parent and reparented into their box, so they won't leak. The chevron must keep flipping with the body's visibility whether the toggle came from the mouse or the keyboard.

The one include change is swapping `QMouseEvent` for `stored_text.h`. Test code that searched for `messageReply` as a label will probably need updating, since it is now a frame.

The test should go end to end by keys alone. It opens the contact sheet with Space, Tabs to "عرض رسائلي والردود", and presses Space again. In the messages dialog it reaches `messageHead` by Tab and checks that Space opens `messageBody` and that Enter closes it. It should also assert that a multi-line mixed-direction message and reply arrive in the text views with their lines intact. The offscreen platform may not focus the first control of a new window, so the test has to place that first focus itself.